The scenario window has two faults. First, if OK runs while a volatility shift is still being typed in the grid (OK fires once typing pauses after a new date or box), the edit is written after the new layout has replaced the old one. It lands by the old row's place: past the end of a shorter list, or on some other scenario. Second, the "level used" column shows bare numbers such as "80", not prices. The edit should apply only to the scenario it was typed in, and the level should read as the sheet window shows a price.

Today OK in frmSimulationBrenn rebuilds the grid while a cell editor may still be open. The editor stays tied to a row number, not to the scenario that row stood for. When the editor later commits, its value goes to whatever now sits at that index. Suppose To moves a day back and the list gets shorter: the row may no longer exist. Suppose the middle level moves up a step, or more levels are asked for below: the same index now means a different level, so the shift values the wrong scenario. OK is also what the typing pause triggers, so this can happen without the user pressing anything.

My fix is to take the edit before OK lays anything out. I commit it against the rows it was typed in, then build the new layout from the updated scenarios. The grid should stop writing an edit that is still open when its rows are emptied, refilled or re-subtotalled. It cannot know what the row means any more, so dropping the edit is the only honest choice there. That puts the burden on the window to call commitEdit() first. The grid tests probably need to pin this down for each operation that reshapes rows.

I prefer this to an alternative: remapping the edit onto the new layout by matching level and date. That would guess, and it would still run the valuation twice. Committing first means the result equals a window freshly opened on the same boxes. That comparison is what I test. I use two windows set up the same way and apply the same box changes to both. On one I run OK cleanly. On the other I start typing "9" into the last level of the second day, just above its totals row, and then run OK. Afterwards the grids must match cell for cell, with totals rows marked, and no editor may be left open. I cover four cases: fewer rows, more rows, shifted rows, and the same rows. The last one guards against the fix breaking the plain path.

A related case: the user types a shift, then clicks another cell and types a second. The first edit ends on the click while its valuation may still be pending, and the second starts. Both must be valued, each in its own scenario. I check this by diffing the grid before and after. Exactly the two touched rows should change, showing level 900 with shift 7 and call volatility 27, and level 1050 with shift 8 and call volatility 28. The base volatility of 20 plus the shift confirms each one was applied where it was typed.

For column 11, the level used, I format it the way the sheet window formats a price. That is two decimals normally, and four when the price rounding is finer than 0.05 or coarser than 2. I test this with a market of 57849.841 and 3% steps. At a precision of 2 the levels must read 56114.35, 57849.84 and 59585.34. At 0.01 they must read 56114.3458, 57849.8410 and 59585.3362. Subtotal rows are skipped when collecting these values.

Existing expectations that compared bare levels have to change. The volatility-shift test now expects "80.00". The per-percent totals test expects "100.00" and "200.00", both on data rows and on their per-level totals rows. The totals that carry no level stay empty in that column.